The print and delete tests for the main window still reach directly into the window's own fields for the invoice table, its row index and its pending status overlay. The window is being split up: table handling now lives in its own part, with its own model and pending-status tracking, so those fields are gone and the tests no longer build. The tests should keep checking the same things against the new layout: printed timestamps, pending writes draining, row counts after deletion and which invoice survives. They should not loosen any assertion. The file also includes the PDF printer header twice, and the second include should go.

Today these tests treat the main window as one object that owns everything. They read `_invoice_index` to look up the cached record for a KSeF number and check its `printed_at`. They wait on `_status_overlay.empty()` to know that queued status writes have landed. They drive `w->table` for select-all, clear-selection, row counts and checkbox items, and they call `_get_ksef_number` on the window itself. Now that the table's responsibilities have moved out of the window, every one of those names points at something that no longer exists there.

The other test files being updated alongside this one all go the same way. Each reaches the table part through the window, then its model for lookups and full row lists, its table widget for Qt operations, and its pending-status tracker for the overlay. I follow that path here too. I could add forwarding getters on the main window so the old spellings keep working, but that would put back the very coupling the split removes, and these tests would then disagree with the rest of the suite. So the lookup becomes a find on the model, the overlay check goes to the pending-status object, and row and selection work goes through the table reference.

There are a few small details to get right. The old index offered `contains`, but the model exposes a find that returns a pointer, so the presence check for the ticked invoice after deletion becomes a comparison against nullptr. I wrap it in parentheses so the macro gets one clean argument. `QSignalBlocker` accepts either a pointer or a reference, and the table now comes back as a reference, so passing its address works as well. Either way unticking row 1 is silenced and does not set off the selection-sync logic the test is trying to avoid. `_get_ksef_number` moves with the table, so I call it on the table part.

Dereferencing the result of find without a check is only fine where the record must exist. For K0, K3 and K2 in the print-summary test that holds, because they are in the loaded store. Only K2's `printed_at` should still be null, since its XML file is missing. If a lookup ever returns null, the test will crash rather than fail cleanly. That is the same risk the old `value(k)->` carried, so I am not making it worse.

While I am in the includes I drop the second `print/pdf_printer.h`. It is harmless thanks to include guards, but it is noise. Nothing else in the file needs to change. The fake desk, the store helpers and the assertions on boxes, texts, prepare and print counts all stay as they are.

What the tests must keep pinning down is unchanged. After a partial print run, the printed invoices carry a timestamp in the in-memory model, the failed one does not, the pending-status tracker drains to empty, and the store still lists only the failed invoice as unprinted. In the gated run, nothing is cleared before the gate opens. In the delete cases, the table's row count settles to the expected number, and whether the ticked invoice is still in the model matches whether the rows survived. The XML file should exist in every case. I keep every assertion as strict as before so that the move alone is being checked, with no drift in behaviour.